The test zip writer can only produce deflated entries, plus one kind of broken entry made of raw bytes that will not inflate. The module loader is about to refuse archive entries whose bytes do not match the size and CRC-32 the archive records. To test that, the writer must also make stored entries, and entries whose recorded size or CRC does not fit the bytes they hold.

Right now `write_zip` sets `data` to either `entry.content` or `deflate_raw(entry.content)`, depending on the `damaged` flag. `put_common` always writes method 8 and records `entry.content.size()` as the uncompressed size, and the CRC always comes from `entry.content`. So every record agrees with its content, and the one "damaged" case is bytes that look deflated but fail to inflate. That case never reaches a size or CRC check. I replace the bool with a three-way form: stored, deflated, and undeflatable. Undeflatable keeps the old behaviour, and the existing test's `ui/damaged.luac` entry moves to it. `put_common` writes method 0 for stored entries and 8 otherwise.

Two optional fields let a record and its bytes disagree. `recorded_size` overrides the uncompressed size. `held` is the bytes actually written, while the CRC is still computed from `content`. That models an entry changed after its record was made. I use stored entries for this so the reader gets exactly the altered bytes, rather than an inflate failure that would hide the CRC check. I still need to check that the compressed size passed to `put_common` follows the written data and not `content`.

Tests should pin down four cases:
- a stored chunk with altered held bytes gives "damaged entry";
- a recorded size smaller or larger than the held bytes is refused;
- the undeflatable entry still gives "could not read";
- a sound stored chunk loads.